When I hover over the graph to read off a value, a fine sample that lies only a pixel or so nearer the pointer takes the reading away from the whole number of the coarse pass right next to it. Those whole numbers are the marks people actually aim at, so the reading keeps jumping to odd values like 3.1 instead of 3. The nearest-sample lookup should favour coarse-pass samples by a small margin, without ever reaching beyond the usual pick radius.

Right now naechsteProbe walks every sample and keeps two candidates: the closest sample that has a dot, measured by the straight distance from the pointer, and the closest without a dot, measured only by its column. Both start at the radius and accept anything with a distance of at most the current best. The dot candidate wins if there is one. Nothing distinguishes a sample's pass, so a Fein sample a fraction of a pixel closer always beats the Grob whole number beside it. With a denser fine pass this happens whenever the pointer sits nearer the fine one.

I want to give Grob samples a fixed head start of a couple of pixels, kGrobVorrang, and compare by distance minus that bonus. The radius must still be checked against the raw distance, otherwise the bonus would quietly widen the reach for whole numbers. So the bests can no longer start at the radius. They start at infinity, and the radius becomes a separate rejection test. Because both branches now need the same logic, I'll fold it into one small lambda that takes the distance, the best so far and the candidate to update. I'm also making the comparison strict, so on an exact tie the earlier sample now keeps the spot instead of the later one. That differs from the old <= behaviour, and I should check that nothing relied on it.

The unit test should add an undefined Grob sample at 3 and an undefined Fein one at 3.1, sitting under a pixel apart in columns. With the pointer just past the fine one, the coarse sample must win. Further out, where probably only the fine sample is within the radius, the fine one must win. The graph exploration test probably uses a coarse step where this rarely matters. Making DX finer there means the counts of Ctrl+arrow steps and the "nothing here" pointer offset need adjusting.